The connection entry points repeat the same guard sequence. Each checks that the system has started, holds the connection, and rejects a dead handle, and this is copied into Connect, Disconnect and the shared data-verb path. Fetch, Insert, Update and Remove are four near-identical bodies. Create and Drop differ only in the call they make. Reading a field's first value as text is written out by hand here while other code does the same job. Since these copies can drift apart, I want each rule to live in one place, with every status, count and log event staying exactly as it is today.

Today every verb in this file starts the same way. It returns TWFAIL_TWXINIT when SystemStarted() is false, builds a Held for the handle, and returns TWFAIL_INVALID_CONNECT when that is empty. DataVerb, TWConnectConnect and TWConnectDisconnect each carry their own copy. On top of DataVerb sit the four record verbs. Each wraps CountedVerb in tw::guard with its own row and differs only in which ConnectorEntries member it calls. Create and Drop both run DataVerb with ObjectWordRow(objectType) and call LogObjectEvent only when the status is zero. ConnectorText reads the property field by hand: it calls TWFieldGetStream, checks the null flag and the data pointer, then frees the stream.

For the handle prologue, I'll put a small template next to Held in the shared header. It starts the system check, holds the connection for the length of the call, and hands a Connection& to a callable. DataVerb, Connect and Disconnect then keep only what is really theirs. The order stays the same: start-up, handle, then CloseStatus where it applied before, then the connected check. Disconnect still skips CloseStatus and still answers 0 when not connected. I'm keeping this as a callable wrapper rather than a macro, so the early returns stay ordinary returns and the lock's lifetime is plain to see.

The record verbs are exported C functions, so a template can't be the export itself. I'll write the body once as a template parameterised on a pointer to the ConnectorEntries member and on the row. A short local macro then stamps out the four TW_API definitions with their existing names and argument lists, and I'll #undef it straight after. Renaming the dest/keys parameters to a common name doesn't touch the ABI. One thing still needs a look: the template types the member as TWXFetchProc for all four. That only compiles if insert, update and remove share that procedure type, so I'll confirm it in the connector entry definitions. Create and Drop get a helper that owns the guard, the word row and the success-only log. Each verb keeps only its own plugin call.

ConnectorText will call a shared field-to-text routine declared alongside StreamText. Its contract says it returns empty for a null field or value, and also when the value doesn't read as text. That covers every path the inline code had: a get failure, a null value, or null data. I still need to check that its implementation reads value 1 in native format, so property text doesn't change. NewValueField can allocate straight into the FieldPtr through flowcore::Out. The field is still freed if setting the text-list stream format fails, as it was with the separate owned copy.

The edge cases are mostly about behaviour that must not change. Record verbs still pass countsRecords as true, so CountEntry runs only when the word isn't TWCOUNT_UNKNOWN. Create and Drop still log only on status 0. tw::guard still wraps every public entry point, including Create and Drop, which now get it inside the helper. The lambdas that mix literal statuses with uint32_t need an explicit return type so they deduce consistently.

Tests should pin down the following for each verb. Each returns TWFAIL_TWXINIT before TWSystemInit and TWFAIL_INVALID_CONNECT for a freed handle. Each returns the close status when one is pending, except Disconnect. Each data verb returns TWFAIL_NOT_CONNECTED on an unconnected connection, and a second Connect gives TWFAIL_CONNECTED. Disconnect on an unconnected handle returns 0. Each record verb reaches the right connector entry and catalogue row, and its count is recorded. Create and Drop log their event with the object's name on success only. Name text is empty when the property is null.